Exports and project saves replace the target file by different rules. The encoder's temporary file beside the target is renamed over it, keeping its mode. Saves handle more cases: devices, hard links, other owners, unwritable files. Exports should follow the same rules as saves. Their errors should name the path the user gave. A caller should also be able to complete the file's contents and learn of a failure before the old file at the target is replaced.

Today create_encoder opens on a hidden temporary file beside `path`, following a symbolic link, and finish both finalises the container and renames it over the target. That rename is the only rule. The project save code meanwhile has its own logic. It resolves the target and probes that the file can be opened for writing. It writes in place for a device, pipe, hard-linked file or another user's file, reserving space first only when the target is a regular file. Two copies of these rules will drift. So I am moving them into a shared models::ReplacementFile that both saves and exports use. That is why the save helpers write_all, reserve_space and write_in_place go away from the save code.

Finishing is a single step, so a caller that wants to stop after finalising but before the target is replaced has no way to. I am adding a virtual finalize that writes what the encoders hold and the container's index, leaving placement to finish. Its default returns success and leaves everything to finish, so other encoders keep working. In SinkWriterEncoder, the finished_ flag becomes finalized_. A failure is remembered and repeated on later calls rather than retried. finish must still finalise when finalize was never called.

Platform errors now get "{path}: " in front, using the path the user gave. Header comments must describe the new calling order and the new refusals: a folder, an unwritable file, a link loop, a name too long, a missing folder. Tests should pin down several things. The target stays unchanged after finalize but before finish. Repeated finalize calls return the same failure. A second finish does nothing. Refusals carry the path prefix. A hard-linked or foreign-owned target is written in place rather than replaced.